Undo and redo are coming to the game, but when a board is put back there is no way to judge it as it now lies. The indicators from before stay up, and a restored full board is not shown solved. A restored board must be judged like a freshly seated piece, without saving the solution again.

Today the only way a board gets judged is through PutPieceIntoSlot. It hides the error circle and the debug, output and date labels, and stops if ReportDuplicates finds a problem. It then recomputes the corner values of the one slot being filled, copies slot_spikes into spike_sums, and runs CheckSpikeCollision over the pairs in neighbour_pairs, stopping at the first one that returns 2 or more. When every slot is filled it calls ShowSolved, which always calls SaveSolution. A board put back by undo or redo, or one left after a piece is sent home, changes many slots at once. Nothing refreshes all of their corner values, and the last judgement stays on screen.

I will declare a CheckBoard next to PutPieceIntoSlot. It hides the results, checks for duplicates, and rebuilds slot_spikes for every slot. A slot whose content is not in the range 1 to piece_count gets empty Corners. It then runs the same fit check and solve test. I will move that shared tail into JudgeBoard so the two paths cannot drift apart. ShowSolved gets a hand_over_for_saving flag: a replayed solve is shown as solved but is not saved twice. A test should check that undoing into a solved board shows the congratulation text without calling SaveSolution. It should also check that a collision which goes away after a piece is sent home no longer shows the error.